Finely sampled records make segment lookup slow. Today a record is thinned only when it has more than 200000 items, so a high-rate recording gets read at every point even though segments last minutes. Segments are asked for on every repaint and in every evaluation over degrees. Reading them should stay cheap however high the sampling rate.

SegmentsOf reads the temperature channel at every k-th item. Today k is the smallest stride that keeps the sample count at 200000 or below. A record shorter than that is read point by point whatever its rate. At a high `frequency` that is far finer than needed, because segment boundaries only need to be right to about a tenth of a second. Drawing and every evaluation over degrees call this, so the waste adds up.

I am adding a second floor to the stride, floor(d.frequency / 10), so that at most about ten items per second are read. I take the largest of 1, the count-based stride and that rate-based stride. Capping the total alone does not help short, dense records. When frequency is below 10 Hz, or zero, the rate term floors to 0 and the max with 1 keeps k valid. It is worth checking what `frequency` holds when a file leaves it unset. A test should pin down that a 1000 Hz record gets a stride of 100 and still finds the same segment starts to within a tenth of a second. It should also check that low-rate records stay unthinned.